Reading key=value pairs from a data file works only through a file path: the rule that turns segments into entries, including the header-only stop at the first item, sits inside the file reader. The same rule should apply to data already held in memory, with identical results.

Today `ClsURL::Leer_Pares` hands `leer_segmentos` a lambda that does all the pair work. It clears `pares`, skips segments with no "=", and takes the text before the first "=" as the key. When `solo_cabecera` is set, it stops at key "ITEM1" unless the group is `final`. It pushes each entry, calls `agregar_varias` and returns whether to go on. Since readers for in-memory bytes are arriving beside the file readers, that logic has to be shared. Copying the lambda would let the two paths drift. So I am moving it into a free function in `kvario` that takes the `ListaPares`, the segments, `final`, `solo_cabecera` and the scratch vector. `Leer_Pares` then just forwards to it. Keeping `pares` as caller-owned scratch preserves the reuse across groups.

Behaviour must not change. A final segment without "&" is never tested against "ITEM1", and the stop happens before that item is added. The per-call `clear` matters because the vector is reused between groups. Tests should pin down several things. A file and the same bytes in memory should give the same entries. The header-only read should stop exactly at ITEM1. A trailing ITEM1 segment without "&" should still be added. Segments lacking "=" should be ignored. Duplicate keys should keep the first entry, as the header comment says.